When `history --db` (or a read-only open of a history) is pointed at a SQLite file that is not a Trialix results history but uses a write-ahead log, the refusal currently leaves a log and/or shared-memory index file behind beside it. A file that is refused should be left exactly as found: same bytes, and no companion files created next to it.

Today `history_open_read` opens the path with `SQLITE_OPEN_READONLY` and only then reads the schema. For a database in WAL mode, that read probably makes SQLite create the `-wal` and `-shm` files beside it. The file is refused afterwards, but the files are already there. The `?immutable=1` fallback only runs after a failed read with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, so a writable folder never reaches it. The fix is to move the inspection earlier. When no `-wal` file is present, I first open the file as an immutable URI, read its version and table count, and refuse anything too new or not matching our tables. Only after that do I do the real read-only open. I pull the open-and-read-schema step and the "is this ours" verdict into shared helpers so both paths use the same logic.

When a `-wal` already exists, I skip the peek, because an immutable open would ignore the log's contents. In the test I add a WAL-mode file with user_version 1 and a single `runs` table. I assert that no `-wal` exists before the check. Then I check that the file is refused, its bytes are unchanged, and no `-wal`, `-shm` or `-journal` appears beside it. I also extend that last check to cover the existing cases.